Debug and feature switches such as QUINTREL_BC5_UNORM and QUINTREL_VK_D24 are read straight from the process environment, scattered across many files. On platforms or launch paths without a usable environment, they cannot be set. All of these lookups should go through one common platform entry point, so that every switch can be set the same way everywhere.

In this file, vk_nvn_format calls std::getenv("QUINTREL_BC5_UNORM") to decide whether NVN format 76 maps to VK_FORMAT_BC5_UNORM_BLOCK. vk_depth24_format reads QUINTREL_VK_D24 inside a std::call_once and passes the string to vk_depth24_choose with the D24 optimal-tiling features. The same pattern of a raw getenv shows up in the logging, menu, kernel, socket, translator and present code. That means there is no single place where a different source for settings can be plugged in.

I am routing every one of these reads through env_get from platform/env_settings.h, and I am not adding a per-file wrapper. It returns a const char* that is null when the variable is unset, so every caller keeps its semantics: presence checks, strtod/strtol parsing, and the string passed to vk_depth24_choose. Here I only add the include and replace the two calls. The result of vk_depth24_format is still cached once, so the setting is read a single time. A test should check that an unset variable still yields the table entry and the default depth choice. It should also check that a variable set through the new path turns on the BC5 override.